The workbench's object properties dialog has no model behind it that can be tested without the UI. Creating or changing a backdrop, dialog or cue card needs clear rules. A new object takes the next free name and file in the project directory. Its file extension follows its type. Bad names, duplicates, a file that cannot be created, or a 65th object are refused with the right message number and field, and nothing changes. Each type edits its own fields. Preview must build the same script the old tool produced, so that authors see their objects exactly as shipped.

The tests beside this spot already cover the workbench's commands and settings as plain model code, run against a simulated machine. The object properties dialog probably still keeps its rules inside the window code, or does not have them yet. I can't check those rules without driving a UI. I want them in a model header that the dialog calls. That header needs a fresh object with defaults, the accept step that validates and writes, reading properties back from a file, the per-type field mask and the preview script builder.

A new object is built from the project data alone. The slot number is one past the current object count, so with an empty list it is OBJECT1.BKD in the project directory, named Object1, with the caption "Default Caption". Accepting it trims the name, writes the file, appends the path to the project's objects and marks the project changed. The extension is not fixed when the object is created. It is swapped on accept to match the type: BKD for 1, DLG for 2, CUE for 3. That is why a new dialog ends up as OBJECT1.DLG. Reading the file back must return the trimmed name, the type and the caption.

Refusals carry a number, a field key and a message, and they change nothing. A name that is blank after trimming gets 10015 on NAME. A name already in use gets 10016. The comparison is exact, so "MAIN" next to "Main" is allowed, and I will keep it that way. A file that cannot be written, such as one under a directory that does not exist, gets 10014 on FILE. A 65th object gets 10017. Validation has to run before any write, so a refused duplicate leaves no OBJECT2.BKD behind and the object list stays as it was.

Editing is not adding. The accept call takes an optional index. With an index, the slot is replaced and not appended, so the 64 limit must not block changes to an existing entry at the cap. The extension still follows the new type, so the tenth entry becomes O10.CUE and the count stays at 64. The duplicate-name check should probably skip the object's own slot when editing, or renaming it to itself would fail. The field mask is small but exact. A backdrop edits neither caption nor placing. A dialog edits caption and placing but no border. A cue card edits border and placing but no caption.

The preview script starts with a fixed header: a comment line, then Set lines for %Application% and %Caption% from the project, then the three message placeholders and a blank line, all joined with CRLF. A backdrop follows with its own rendered lines, ShowBackdrop with its name, and the "Object Preview Complete!" message box. A dialog or cue card first needs the default backdrop's rendered lines, then its own, then ShowBackdrop("DEFAULTBACKDROP"). After that comes DialogBox or ShowCueCard. Of the dialog and cue card, only the cue card ends with the completion message box, since the dialog's own buttons end the preview. If the default backdrop file is missing, the builder refuses with 10024, and the message names that path.

The tests need a fixture that creates a project directory and an empty object list. They should pin the slot and extension rules, every refusal number and key, the unchanged state after a refusal, the 64 limit with an in-place edit at the cap, the field masks, and the byte-exact preview scripts. Those scripts are built from the same renderer the builder uses, so a change in rendering does not break them falsely.